Batch renaming albums can't be undone. Once it renames the files on disk, the only way back is to rename each one by hand. The whole batch rename should be one step in the undo history, and undoing it should restore the document and rename the files back to their old names.

Right now renameAlbums calls runBatchRename on the document and gets back a BatchRenameOutcome. The status (Done or Stopped) decides whether the selection is refreshed. Nothing is recorded, so the renames are lost to undo. The grid edits (cut, paste, delete, insert, sort) are becoming undo steps through recordEdit. The property dialog's single rename goes through recordRenamingEdit, which takes a body that returns the list of FileRename pairs it did on disk. I'll wrap runBatchRename in that same call, titled 一括リネーミング, and convert outcome.renames into FileRename entries. That way undo knows which files to move back. I'm not inventing a second mechanism here.

The outcome must still be visible after the call, because the changed check reads its status. So I declare it outside the lambda and capture it by reference. A Stopped batch has done part of its renames, and those must be recorded too. When nothing is renamed the list is probably empty, and I still need to check what recordRenamingEdit does with an empty list. A test should rename several albums, undo, and then check both the names in the document and the files on disk.